The differential tests check that each fast path produces the same text as the written algorithm, with no more work. Every one of them loops over a fixed number of random cases: 1800, 400 and 3000 in the matrix tests, and thousands more across the other suites. Nothing can change that count without editing source. We want all these suites to draw their case count from one shared place. A quick run could then use fewer cases and a thorough run could use more, with the same default behaviour as today.

In this file, three tests hard-code their loop bounds. The elimination-versus-written-text test runs 1800 random matrices, the determinants of distinct letters run 400, and the integer-quotient test runs 3000. The other differential suites do the same, through constexpr constants for quotients, series, integrands, factorisations, quadratics, collection and division, and through literal loop bounds for systems and statistics. Since every count is baked in, there is no single place to scale them.

I plan to put one helper, nombre_cas_differentiels, in engine/cas_differentiels.h. It takes the nominal count and returns the number of cases to run. Each suite includes the header and passes its current number, so the existing figure stays the written default. In the loops I would rather not add a separate variable above each test, so I declare it in the for initialiser next to essai: `int essai = 0, cas = nombre_cas_differentiels(1800)`. That way the helper is called once rather than on every comparison. The suites that used constexpr constants have to become plain const, because the value is now computed when the test runs. Whether the helper can be constexpr at all still needs a look, and probably it reads something from the environment.

The edge cases live in the helper. A scale that drives the count to zero would let a suite pass without checking anything, so the helper should probably keep at least one case. A test of the helper itself should pin down that the default returns the given count unchanged, and that the result stays positive under scaling.